Several GUI tests are flaky on slow or busy machines. They wait a fixed number of milliseconds and then assert, or each carry their own polling loop. The fix should let every test wait until a condition holds, using one shared wait with a generous timeout. That way results stop depending on machine speed.

Today the viewer fixture owns a static WaitFor. It runs PumpEvents in 5 ms steps until the predicate holds or the time runs out. The image tests keep their own WaitForEnd loop, which polls every 20 ms, and several tests simply call PumpEvents(100), (200) or (300) and then assert. That is a race on a loaded machine. The viewer's helper is already the right shape, but it is tied to ViewerTest, so other fixtures cannot reach it. I'll move it out as a free function next to PumpEvents in the shared test helpers. Then I'll drop it from the fixture, along with its declaration and the QElapsedTimer include here.

The viewer callers should keep compiling unchanged as long as the free function still defaults Ms, because the fixture declaration defaulted to 3000. I need to check that the shared header declares that default. The image tests then wait on real conditions: paints exceeding the count at the end, a dialog message appearing, Stages reaching 2. After the dialog and Stages waits, a short PumpEvents lets any stray extra events surface before the exact-count assertions.